Reading a long response from a reader is slower than it should be. The frame comes in fixed 64-byte reads, and each chunk is copied into the assembler's storage. Long frames need many reads and copies. I want long responses read with fewer calls and no extra copy. Which bytes count as part of the frame, including any the reader sends after it, must not change.

Today ReadResponseFrame resets the assembler and loops. Each pass reads up to kResponseChunkSize bytes into a local array and hands them to Feed, which copies them into storage. It stops when a read fails or brings nothing, or when Feed reports the frame complete or too long. Once the 11-byte header is in, the assembler knows the total length. Its new Missing span exposes the exact storage still to be filled, so I can read into it directly and report the count through FeedStored. I should not read the whole remainder in one go. The last 64-byte chunk can carry bytes past the frame's end, and those are treated as part of it today. So the direct size is (missing − 1) / 64 × 64: only whole chunks that end before the frame does. When 64 or fewer bytes are missing it is 0, and the usual chunk read takes over.

Some edge cases matter. A short read just loops, and the size is recomputed from the new Missing. A failed or empty direct read returns kIncomplete, the same as a chunk read. The count is clamped to UINT32_MAX for SerialRead, and the fed count is capped at the requested size. Tests should cover frames whose missing part is below 64, exactly a multiple of 64, and one byte over. They should also cover trailing bytes after the frame, partial reads, and a timeout partway through a frame.